The SQL connection layer has no way to group several statements into one unit of work that is either fully applied or discarded. The new data-set layer needs that when saving edits. It also needs each result column's declared type, so that values such as dates and numbers come back as the program expects and not just as the driver reports them. A connection closed mid-unit should discard pending changes.

Today Connection only opens and closes a backend and reports its dialect. Every statement stands alone, and nothing tracks whether a unit of work is open. I'm adding startTransaction, commit and rollback on Connection, each using the backend's QSqlDatabase. Failures throw sql::Error with the backend's errorText, so messages match those from failed statements. A flag, m_inTransaction, refuses a nested start with a Portuguese message, in line with the rest of the program. Commit and rollback clear the flag before calling the driver, so a failed commit doesn't leave the connection stuck as "in transaction". close() rolls back an open transaction before emitting closing, so listeners such as data sets never see half-applied work survive. A test should check that close after start discards inserted rows, and that a second start throws.

For column types I'm adding a virtual Backend::columnTypes(preparedText, record) whose default returns each QSqlRecord field's metaType. The SQLite backend overrides it using declared column types, since SQLite's driver reports value types and not declarations. That is why this sits on Backend rather than being read from the record in Query. The prepared-text parameter is unused in the base, so it stays unnamed. This needs the QSqlField include here and the QSqlRecord include in the header.